Two files each keep their own private copy of a helper that lists a folder's entry names in sorted order. The case-insensitive file lookup in the shared files namespace walks the folder its own way as well. One shared listing is wanted so that these places cannot drift apart.

Today `FindIgnoringCase` first checks the exact name with `symlink_status`. If that is not found, it walks the folder with `directory_iterator`. It keeps the smallest entry whose name matches without regard to case, and it falls back to the exact path when nothing matches. Meanwhile the staged-tables code and the backup code each carry an identical anonymous-namespace `EntryNames`. That helper collects the names, stops quietly on an iterator error and sorts them. I want one copy in `velmaro::files`, next to `FindIgnoringCase`, with both callers using `files::EntryNames`.

Once it lives there, `FindIgnoringCase` can loop over the sorted names and return the first match. Over a sorted list the first match is the smallest, so the choice among case variants stays the same. So does the fallback to `exact` when no entry matches or the folder cannot be read. The header probably needs the declaration and `<algorithm>`/`<vector>` includes; I should check. A test should pin down that with "A.DBF" and "a.dbf" both present, a lookup of "A.dbf" picks "A.DBF". It should also cover the exact-path fallback for a missing folder.